The test that checks the screen during a drag compares the drawn diagram with the screen while the button is held. It does not check that an outline is actually there or that it follows the pointer, so a blank surface would also pass. It also does not check that releasing the button leaves no trace. The "no trace after a drag" check is leaving with the worked-example test, so that guarantee needs a new home.

Today screenShowsTheOutlineWhileDragging loads an analysis with three blocks and drags from (20, 5) to (30, 15). Inside the held-button callback it compares the diagram surface with what the screen shows for picDiagram. That proves the screen is up to date, but if the outline were never drawn, both pictures would match and the test would still pass. The worked example test used to assert diagramShowsTable after its Ctrl drags ("the drag marks left a trace"). That test is being removed, so the release-cleans-up property would go untested.

I'm adding two checks to this test rather than writing a new one, because this test already sets up the drag and the callback at the right moment. While the button is held, the box's left edge should have moved with the pointer from 15 to 25, so diagramColour(25, 15) must not be kWhite. That pins the outline to where the pointer took it, not just to "something drawn". After the drag ends, diagramShowsTable must hold, so no outline pixels remain. A failing QVERIFY2 inside the lambda probably only returns from the lambda, but the failure is still recorded. The comment gets updated to describe both checks.